On the start window, each of the three working areas (Anagrafica, Orari, Calendario) is built from a picture, an orange caption bar and a description, and each of the three is a separate clickable control. A screen reader therefore announces the same caption three times per area, and Tab stops on every piece in an order nobody chose. Each area should behave as one button: one stop on Tab, announced once by its caption with the description as extra detail. Tab should visit the three areas first, then the small icons along the bottom.

In the TfrmAvvio constructor, each area builds three ClickableLabels, img, btn and inf, and passes a.caption as the accessible name to all three through clickable(). Each label's clicked signal is connected to the same handler. A screen reader sees three identically named controls per area, and focus moves through all nine in creation order, followed by imgSito, imgGuida, imgCopyright and imgEsci, with nothing setting that order explicitly. The accessibility walk is about to start collecting duplicate names within a window, so this window would fail it.

The caption bar should stand for the whole area. I'll give img and inf no name of their own and hand them to btn with addPart, so a click on the picture or the description still goes through btn. Then only btn's clicked needs a connection to handlers[i]. The description is useful to a listener, so btn gets it as its accessible description. It contains line breaks meant for the visual layout, so I'll replace each '\n' with a space first so it reads as one sentence. I could simply blank the names of img and inf and keep all three connections, but that leaves two unnamed, focusable buttons per area. The walk would then report those as unnamed. Grouping them is the honest model.

For the focus order I'll collect the three btn widgets in a list, append the four bottom icons after the bottom layout is built, and pass it all to KeyHandler::tabOrder, as the other windows now do. I still need to check what addPart does to the parts' focus policy and accessible role. If img and inf stay focusable with the Button role, Tab and the walk would still find them. That has to hold for this to work. Since needsName no longer treats every ClickableLabel as needing a name, a nameless part only passes if it doesn't report as a button.

A test should walk TfrmAvvio and find no unnamed controls and no duplicate names. It should check that each area's btn carries its caption as name and the one-line description. It should check that Tab goes from the three areas to imgSito, imgGuida, imgCopyright, imgEsci. It should also check that clicking a picture or a description opens the same area as clicking its caption.